In scene mode 1, the window-drawn table, claim-button state and voices currently go through engine picture cells and engine sound, and that table has neither. The gang and chi buttons need to keep their state, and voices need to play. The host has to expose these, and the tests' fake host must implement the new calls and record them.

The scene host interface is gaining pure virtuals for mode 1: ShowStartWindowButton, GetClaimWindowCell, SetClaimWindowCell and PlaySoundFile. Every concrete host has to implement them or it stops compiling. That includes this test's FakeSceneHost. The scene itself, in GetClaimCell and SetClaimCell, now forwards to the host when m_nSceneMode is 1, for the gang (2) and chi (3) kinds only. So the fake should behave like a real view, not just stub the calls. I store the two cells in a small array indexed by kind minus 2. Any other kind reads back 0 and writes are dropped, which matches the interface's contract.

The start-button calls go into a vector so tests can check the order of show and hide. Sound paths are recorded the same way. PlaySoundFile returns 1, as if the sound started, so scene code that looks at the result takes the success path. Tests can then pin down three things. Setting gang to 200 while the player chooses tiles reads back through the scene in mode 1. Chi and gang do not share a slot. The expected wave paths are requested.